The test fixtures still build raw QSettings objects in INI format wherever the document, main frame or settings readers need a store. The app now has its own settings store type. Tests should build that same kind of store, so they exercise the settings path the program really uses rather than a parallel one.

In this test, SaveDrive builds a QSettings from the temp folder's maker.conf with QSettings::IniFormat and hands it to CVelmoraDoc together with FakeDocumentPrompts. Many other fixtures do the same thing: the playback, view, live-link, sample-drive and scaled-gauge tests, plus the LinkSettings and UpdateSettings tests. Each one spells out the format by hand. The app's own store, CSettingsStore from app/SettingsStore.h, takes just a path, which suggests it fixes the format itself. I'm switching every construction to that type rather than keeping QSettings and relying on a conversion. That way the tests go through whatever the store wraps, and none of them can drift onto a different format.

This file needs the new include and the one-line swap in SaveDrive. In files where QSettings is no longer used at all, the <QSettings> include should go. The rest of the interface still needs checking. The tests call beginGroup, setValue and endGroup, initialise the store straight from a helper that returns it by value (no copy is made), and pass it to CVelmoraDoc, CMainFrame and CLinkSettings::Load, so the store type has to support all of that. A test should show that values written through the store round-trip when it is reopened from the same path.